The end-to-end tests that run an effect both natively through tessary and under Wine through winhost cannot yet drive the two hosts with the same settings. Each test has to hard-code per-effect slider values, texture names and command-line options for both sides. That duplicates what the plug-in already declares about itself and breaks whenever an effect's controls change. I want the tests to learn an effect's defaults, visible sliders and texture settings from the native plug-in library itself. From one set of values, they should produce matching options for both hosts so the outputs can be compared.

Today the e2e support code can create a scratch directory with a test pattern and an output path, but nothing in it knows what an effect is. The native plug-in library already exports a describe function that returns EffectConstants and a load-string function for its string table, and the header gives me TessaryDescribeFunction and TessaryLoadStringFunction along with the export names. So the test can open the library with dlopen and ask it directly. That beats copying constants into the tests. I give the opener a small RAII class that dlcloses in its destructor and is non-copyable, so two copies never close the same handle. opened() reports whether the constants were obtained. If dlopen fails, or either symbol is missing, constants_ stays null, so a test can skip or fail cleanly instead of crashing. string() zero-fills a 256-byte buffer, so an unloaded function or an unknown id gives an empty string.

The two hosts take the same values in different shapes. Tessary's CLI only has options for the controls an effect shows. Winhost fills the whole parameter block. So for each of the three sliders, the native side gets --sN only when the control index is below sliderCount. The windows side always gets --sN, and for hidden controls it uses the slider's own default, so both hosts end up with the same hidden values.

Textures differ more. Tessary names the built-in texture by its list string, which I fetch as id 500 plus the texture type. Winhost takes the numeric --texture-type. Tessary treats invert as a bare flag, while winhost wants --invert with 0 or 1. Scaling, relief and light pass straight through to both hosts. All texture options apply only when hasTexture is set.

defaultValues builds an EffectValues from the constants' slider defaults and the texture defaults, so a test can start from defaults and change one field. A test should check that the native library opens and reports constants. It should check that hidden sliders appear only in the windows options and carry their defaults. It should check that a texture effect's native texture name is a non-empty string. It should also check that rendering both hosts with the same values gives comparable images.